When the map's background picture is replaced, the old picture stays in the page folder so undo can bring it back. Saving then packs every file at the top of the page folder into the project, so pictures nobody uses any more are carried along from save to save and the project keeps growing. A save should include only the top-level pictures the map actually uses: the current background, and pictures an infobox shows from the page folder. Other top-level files still go along as before, and the page folder itself keeps everything so undo keeps working.

Right now filesInUse builds its list from a few sources. It lists the files in the media folder and, for each of the six item lists of the map (geometry, marker, mappath, mapcurve, mappoly, maprect), keeps a media file when an infobox contains kMediaReference followed by that name. It also adds sharesetting.imagepath. copyPageFolderWithoutReduced copies every plain file at the top of the page folder without condition. So top-level pictures are never judged by use: whatever sits there is saved, including a background that has been replaced.

I can't delete the old picture when the background changes, because undo may need it again. The page folder has to keep it, and the save has to leave it out. So the fix belongs in the save path. Top-level pictures should stop being copied wholesale and come in only through the files-in-use list, like media files already do.

Infoboxes refer to page files as %_BASE_% followed by a path. The media case is probably just that base followed by kMediaFolder and a slash, so I generalise addMediaOf to take a prefix. It checks kBaseReference + prefix + name and adds prefix + name. The media folder passes kMediaFolder + "/", and top-level pictures pass an empty prefix. I wrap the six calls in addMediaOfInfoboxes and return early when there are no names, so both cases share the code. The background comes from userMap.div.style.backgroundImage, trimmed. I skip it when it is empty or is an address, meaning it contains "://" or starts with "data:", because an address is not a file of the page folder.

What counts as a picture has to mean the same thing in filesInUse and in the copy loop, or a picture gets dropped twice or saved twice. So isPagePicture sits outside the anonymous namespace. It checks the suffixes gif, jpg, jpeg and png case-insensitively, so "new.JPG" counts. It probably needs a declaration in the header. The copy loop then skips top-level pictures and keeps copying every other file, such as notes. Hidden files are listed too, as with media. One case needs a look: a background with a non-picture suffix, or one naming a file that no longer exists. For a missing file, I should check how FileSet and the later copy handle a path that isn't there. Matching is by substring, so a name that is a prefix of a longer referenced name may be kept without need. That wastes a little space but loses nothing.

The base marker anchors the match. A bare top-level name won't match a media reference, because that one has the folder between the marker and the name. So the empty prefix doesn't pull in stray files.

A test should write old.png, new.JPG, shown.gif and notes.txt into the page. It sets the background to new.JPG and gives a marker an infobox showing %_BASE_%shown.gif, then saves. The archive must hold new.JPG, shown.gif and notes.txt but not old.png, and old.png must still exist in the page folder. Setting the background to an https address and saving again must leave new.JPG out of the archive. The existing media test should still pass unchanged.